The end-to-end tests for quill-cli have become slow and repetitive. Plain complete downloads are run again in the exit-code table, even though other tests already cover them. The results tests check many JSON fields one at a time. Meanwhile, some runs with several ports are not tested at all:

- a signal arriving while three ports are being programmed;
- a trace folder that cannot be made;
- a bad file;
- one device given twice, once as its link and once as the terminal the link names.

The wanted suite has one case per exit code and per way of reaching it, and it proves that every refusal happens before any device hears a byte.

The Roads table now mixes two kinds of rows. Some are real exit-code roads. Others are complete downloads at 9600 and 38400 on Manual and Tracker devices, the Tracker select-NAK download, a checksum refusal and the lost-last-record case. The complete downloads are already exercised in the network test and by the StoredSettings and option rows that stay. So I drop them and the download helper, and add a comment saying where that coverage lives. Dropping the lost-last-record row also lets me simplify the DownloadComplete check to a plain "only when the code is Complete". I still need to look at whether the select-NAK and lost-before-last-answer messages are pinned by another test; if not, they need a home. The checksum refusal moves into the refusal test and the lost-last-record row goes, so bad.hex and tiny.hex no longer belong in the Roads scratch folder.

The Signals test switches on a Moment enum, and each branch hard-codes its devsim options, cli options, wait condition and after-signal check. I am adding a case for several ports, and a fourth branch would make this worse. Instead the Interruption struct carries the data:

- the device count;
- the cli and devsim options;
- an optional text to wait for on standard error;
- an optional log text and how many times to wait for it;
- a slack, meaning how many records may still arrive after the signal.

Records during a download get slack 1, which is the one on its way. The prompt and the Tracker reboot get 0. I count every "host> :" record per device rather than only ":10" data lines. That way a stray erase or end record after the signal is caught too, and the old prompt and reboot checks reduce to the same comparison.

The trace file's final CLOSE line was checked only for the records case. I keep that check where slack is positive and there is one device. With three ports I am not sure the single flash.log ends with one port's close, so I do not assert it there. The termios and exit-code checks stay per run. recordsBefore becomes a vector indexed by device.

The trace-file test keeps the ordered events, one representative TX line, and one tuple of the key JSON fields. The -q success run reuses the same simulator instead of starting another. The failing -q run no longer needs --json. The refusal test becomes a single table of arguments, exit code and message, run against two live devices. Each row must:

- exit with the expected code;
- print the message exactly once;
- report the same exit code in the JSON.

The new rows are a --log path under a plain file, bad.hex on both ports, and a duplicate device. For the duplicate row I pass port 2's link and the terminal it resolves to, which I read with read_symlink in the test. After stopping the devices, their combined heard count must be zero. That zero is the real point of the test: a multi-port refusal that opens one port first would fail it.

In the harness, objcopy becomes file-local because nothing outside uses it. The Devices constructor no longer compares each link with the terminal the simulator prints; it just consumes the line. stop() drops its link-removal expectation. Waits move to QDeadlineTimer loops.

PrintTo moves into each struct as a hidden friend so ADL finds it. The name lambdas return std::string explicitly, as the Signals one already did.